The simulated UPS devices record what they receive so tests can read it back, but a simulator left running grows without bound. In the 9E block simulator the frame identifiers pile up forever. Its request list is trimmed by throwing away half of it at a time, so the amount kept jumps around. The EDX simulator's list of asked identifiers grows forever too. Each of these records should keep a fixed number of the latest entries, oldest first and in order, the same way in every simulator.

Today Ups9EBlock::Answer caps m_received by hand. Once it reaches kReceivedKept (1 << 16) entries, it erases the oldest half of the vector and then appends. So the history is never a steady "last N": right after a trim it holds only half. The erase also shifts tens of thousands of byte vectors under the mutex. m_ids has no cap at all, and in EdxUps m_asked is likewise a plain vector that only grows. Every simulator solves the same problem in its own way, or not at all.

Rather than copy the halving trick into each member, I'll add one small template that keeps the latest fixed number of entries in a deque. Add drops the front when the deque is full and then pushes to the back. Items returns a vector copy, oldest first. The template takes no lock of its own: each owner already holds its mutex around Identifiers, Received and Answer. Its getters then return Items() in place of the raw vector, so their signatures stay the same. A deque makes each drop cheap, and the count stays exactly at the cap once reached. I'm choosing a much smaller cap than 65536, since tests only need to look at recent traffic. The header comment for Identifiers and Received has to say that they hold the latest entries up to that cap, not everything. The kReceivedKept constant goes away.

The test should feed a simulator several times the cap in frames, with identifiers cycling through every byte value. It should then check that Identifiers() has exactly the cap in entries and that they are the last ones sent, in order. A short run should still return everything, unchanged.